Writing a batch of frames to Postgres costs more than it should. Every frame in a batch draws its own number from the frame-id sequence. A frame that only gains one more reception, without moving in time, can also cause the runs of its whole hour to be rebuilt. Both costs grow with traffic and mostly do work that changes nothing. I want ids taken in one cheap step per batch. I want a reception added to an existing frame to count in that frame's run for the station, with no rebuild of the hour, and with no count lost or doubled.

Today `Prepare` asks for ids with `nextval` over `generate_series(1, batch.size())`, which is one sequence step per frame. `Decide` then reads every row and sorts the numbers so they are handed out in ascending order. When a pending frame merges into an existing frame at the same time, the else branch calls `Touch(p.kind, t, false)`. That probably marks the slot and its hour as touched, so `QueuePasses` rebuilds all runs of that hour just because one frame gained a reception. Both costs are paid per frame, and the rebuild does far more work than the small count change that is actually needed.

For the ids I want one `nextval` per batch, with the result treated as a block number. Ids are then `block * kBatchFrames + i` for each position in the batch. They come out ascending by construction, so the sort goes away. This only holds if the sequence now gives block numbers rather than frame ids, and if the first block cannot collide with ids already stored. That needs a schema or migration change in another file, and I must make sure it happens. It also assumes a batch never holds more than `kBatchFrames` frames, which I should confirm where batches are cut. I prefer this to caching a range of ids in the writer, because nothing has to survive a rollback.

For merges, the else branch records `was`, the frame's existing time, in a new member `mergedTimes_` instead of touching the slot. The moved-frame branch keeps touching both the old and new times, because a frame that moves really does change run boundaries. At the end of `QueuePasses`, after the remakes, I drop any merged time whose hour (`SlotOf(t)`) is in `touchedHours_`. The remake already recounts those frames, so counting them again would double them. For the remaining times, a single statement unnests the array and uses a lateral lookup to find, for each time, the run whose `first` is the greatest one at or below it. It groups by run and upserts into `tarvik.run_station`, adding the count to `frames` for this station. The upsert covers a run that has no row for this station yet.

There are edge cases. Several merges into the same run must add their full count, and the `GROUP BY` handles that. A time earlier than every run gets no row from the lateral lookup, so it is silently dropped. That probably cannot happen for a frame that already exists, but it is worth keeping in mind. The check against `touchedHours_` has to run before that set is cleared, and `mergedTimes_` is cleared with it.

`Reset` must also clear `mergedTimes_`, so an abandoned batch leaves nothing behind. I still need to check whether `Rollback` goes through `Reset` or needs its own clearing.

Tests should pin down the following. Merging a reception into an existing frame in an otherwise untouched hour raises `run_station.frames` by one for the station, and the runs of that hour are not rebuilt. A merge in an hour that is also remade in the same batch is counted exactly once. Two merges into the same run add two. Ids are unique and ascending across consecutive batches, including a full batch of `kBatchFrames` frames.